The painter checks are split across two tests and sit on their own fixture, a subclass of GraphicsTest whose only extra content is three helpers for checking text, filled rectangles and drawing text with the "sheet" font. I want these checks to run straight under the shared GraphicsTest fixture as one test. It should cover text, textures, fills, clips and circles, and it should confirm that colour, matrix stack depth and GL state are put back afterwards. The second half must still start from a clean background, and every existing assertion must keep checking the same pixels and the same state.

Right now the file defines PainterTest, derived from GraphicsTest, inside the anonymous namespace. It adds three protected helpers: expectText, expectCovers and drawText. Only drawText needs the fixture, because it reads m_fonts to load the "sheet" font. Two TEST_F cases use this fixture. The first draws text and textures and ends by checking that blending is on, alpha test and 2D texturing are off, and the texture env mode is GL_MODULATE. The second checks fillRect, the stack depth, the colour save and restore, and circles, and it builds its own Painter for the colour calls. Because of the subclass, these cases run as a separate suite. If GraphicsTest does expensive window or context setup once per suite, that setup probably happens again for them. The subclass also gives no benefit beyond the helpers.

I want to keep everything on GraphicsTest without adding another fixture type. So the helpers become local lambdas at the top of one merged test. expectText and expectCovers capture nothing, and drawText captures this so it can reach m_fonts. Its horizontal and vertical parameters keep their defaults of 0, and lambdas allow default arguments, so every call site stays the same. I considered moving the helpers into plain free functions in the anonymous namespace, but drawText needs fixture members. Passing the font cache into every call would clutter the test more than a capturing lambda does. The closing brace of the anonymous namespace moves up so that only stackDepth and the other file-local helpers stay inside it.

Merging the two bodies needs some care. The fill half used to start from a freshly set up fixture. Now it follows the text half, so I call fillBackground() first. Otherwise the text and textures drawn earlier would spoil the Background checks around the rectangles, and expectCovers depends on those checks. stackDepth() is still read after that reset, so the depth comparison stays relative to the current state. The first half probably already declares a local named painter. The second Painter declaration then has to go, and the colour checks reuse that object. That is acceptable only because restoreColor with nothing saved is meant to be a no-op. I still need to check that the earlier painter holds no saved colour at that point, or the "nothing saved" comment would become wrong.

The merged test should still pin down the exact text cells and that nothing is drawn beside them. It should check the state tuple after the texture section, and then check the fill, clip and circle coverage on a cleared background. At every step the stack depth and Painter::getColor() must return to their earlier values. The new name says it checks state, colour and matrix together, so I will keep those assertions as they are.